The command-line tool says too little in two places. When it listens on a TCPS_ port, it never says who connected or who left, though the window's log does. When a serial device will not open, it prints only the name and a number, so a user refused for lack of permission does not know which group to join or that they must log in again. The help should also say that TCPS_ can be bound to a single local address.

Today `main` runs `portTableInit`, optionally installs `traceFrame`, and then opens the port. If `port` stays 0, it prints "Cannot open serial port: NAME (rc)" and returns `kCliFailed`. The link layer deliberately prints nothing, so peer events on a listening port never reach the user. The link layer now accepts a `portSetPeerHook` callback, which gets the port number, an "a.b.c.d:port" text and a connected flag. I install it right after the trace hook, before any port is opened, so the first connection is reported too. The hook prints one stderr line prefixed "korvane-cli:". It uses `tr` and `strprintf` with the same "Peer %s connected" / "Peer %s left" wording as the window, so both share one translation. `notifyPeer` hands the hook a copied string, and my hook only prints and touches no ports, so re-entry into the table is not a concern.

For open failures I keep the existing line and add one from `portOpenFailureText(name, rc)`. I'd rather not compose that message in the CLI, because the window probably wants the same text. The helper presumably draws on `serialDeviceAccess` to name the owning group and tell "not a member" apart from "member, but not in this session yet". That still needs a look, along with how it handles `kPortOpenEmptyName` and the TCP names, which also reach this path. Tests should check that the help mentions TCPS_<ipv4>:<port>, that connect and leave lines appear on stderr, and that a failed open prints the explanatory second line.